When DeliverParsedData fails halfway, for example because an allocation is refused, the host ends up with a partly changed state. The text block may be written, the output count bumped or the earlier values cleared, while the new values are only partly copied. A failed delivery should raise and leave the block, the output list and its Count exactly as they were. A delivery that succeeds should apply in full.

Today DeliverParsedData writes the text into the input block and increments record.OutputItem.Count first. It then queries the 8-bit interface, clears the destination when not appending, and copies the values. If the copy throws, the host has lost its old values, holds new text and a higher count, and only part of the new values. The fix is to change nothing visible until every fallible step has succeeded. I note how many items the destination holds, copy the values after them, and write the text last. If anything throws, I delete everything past that mark and rethrow. Only after success do I drop the old items from the front, when replacing, and increment Count.

This depends on the text write leaving the block unchanged when it fails, which its header says it does. It also assumes CopyToInterface only appends. The test should refuse each allocation in turn, from both the shared memory and OLE string allocators, for append and replace, and with an empty or an existing block. Every refused run must throw, keep Count at 1, keep the single "earlier" item, and keep the block unchanged, or leave no block if there was none. Successful runs should give Count 2 and the expected list size and text.